Test suites each create their own temporary folders: the card CLI tests, config file tests, card, disasm and link helpers. Each uses its own naming and cleanup, and the fork-and-drop-root dance is hand-written inline. Consolidate this into one shared test helper, so every suite gets unique, cleaned-up folders and consistent behavior.

Today CliCardTest::SetUp builds dir_ from fs::temp_directory_path() plus a std::random_device number and removes it in TearDown. If that number collides, two runs share a folder. If a test fails before TearDown runs, the folder may be left behind. ConfigFileTest repeats the same pattern, and the card, disasm and link helpers each keep their own TempDir. I'm moving all of them onto one shared porvane_test::TempDir, which creates its folder with mkdtemp. The folder gets owner_all plus read and exec for group and others, so a child running as nobody can still reach files whose own mode is what the test checks. Its destructor removes the whole tree.

In this test I hold a TempDir member, point dir_ at its Path() in SetUp, keep creating the "emu" subfolder, and drop TearDown. One thing to watch is member order. temp_ must be constructed before SetUp runs, which it is, since members are built before SetUp is called. Tests should still pass unchanged, and no porvane-cli folders should remain afterward.